A file that another program holds open with a lock must never be reported as a copy. It should be named the same way as a file that cannot be opened. Today the Linux build checks for another process's flock on every exclusive open. That costs a system call per file even though such locks are rare. I want that cost gone, and I want an end-to-end test that pins the behaviour on both Windows (under wine) and Linux.

Right now the Linux `CreateFileW` calls `locked_elsewhere` on every share-mode-0 open, whether the file is opened for reading or writing. Nearly every such check finds nothing. My plan is to keep the open-time check only for writing. For read opens, I will ask for the lock through new `LockFile`/`UnlockFile` entries in the platform layer, and only once `read_and_compare` has found the bytes equal. On Windows these forward to the real calls; on Linux they map onto flock over the whole file. If the lock fails, the file is named as unopened and `known.opened` is cleared. When the first file fails, I return at once. When only the second fails, I still unlock the first.

The test uses three equal files a, b and c, with b held by `e2e::file_holder`. Under wine the open itself is refused, so b is named with no percentage. On Linux, "comparing 100" comes first and then the name. This happens twice, once for c against b and once for b against a. Only the c/a pair may reach the output and the log.